The library's exported C entry points, including those for library info data, group walking, unit lists, design-unit name walking and archive path splitting, can let a C++ exception escape into C callers. This happens, for example, when an allocation fails part way through a call. Unwinding through a C boundary is undefined, so a memory shortage crashes the host in an uncontrolled way instead of producing the project's usual memory-failure handling. Every exported function should deal with such failures at its boundary. While touching these files, the file-local helper functions should follow the lowerCamelCase naming convention.

Today each `extern "C"` function, such as `kov_GetLibInfoData`, `kov_FreeLibInfoData`, `kov_ListPrimaryUnits` or `kov_GetNextGroup`, takes an `ApiLock` and runs plain C++ with nothing around it. Some of that work can throw. `kov_ListPrimaryUnits` calls `new KovUnitList` and `push_back` on a `std::vector`, and `appendCreatedPrimaries` builds an `unordered_set`. `DescribePrimaryUnit` makes a chain of `memAlloc` calls through `copyOf`, `joinPath`, `sourcePath` and `describeSecondary`, and whether `memAlloc` can throw still needs a look. Any such exception would unwind straight out of a C-linkage function into the caller, and that cannot be allowed.

The header `msg/memory_failure.h` provides `KOV_EXPORT_CATCH`, which is meant to close an exported function. I plan to turn every exported body into a function-try-block: `try` goes before the opening brace and the macro goes after the closing one. I prefer this over a `try` inside each body because the body text stays exactly as it is. It also covers the `ApiLock` constructor and the `EnterEnvironment`/`EnterMessages` calls, and the pattern is identical for every entry point, so it is easy to check by eye. The other option the code hints at is making every allocation report failure by return value and checking it at each of the many `memAlloc` sites. That would be far more intrusive and easy to get wrong in a chain like `DescribePrimaryUnit`.

Return types vary: `int`, pointers, `const char *` and `void`. For the non-void functions, control must never flow off the end of the handler, because that would be undefined. So I need to confirm that the macro's handler either does not return, for example by reporting the memory failure and ending, or returns a value valid for every return type. It probably does the former, but I will check before relying on it. With a function-try-block the `ApiLock` is already destroyed by the time the handler runs. The lock is therefore released during unwinding and the handler runs unlocked, which seems right.

There is one edge case. If the handler did return, a half-built `LibInfoData` from `DescribePrimaryUnit` would leak and `*out` would stay unset. That is acceptable only if the handler ends the process, which is one more reason to confirm its behaviour. `kov_FreeLibInfoData` and `kov_FreeUnitList` only release memory, so they are unlikely ever to reach the handler. They get wrapped anyway so that every exported function follows one rule. `kovarGetPathParts` in the archive code is also an exported entry and gets the same treatment.

The same sweep renames the helpers in the anonymous namespaces to lowerCamelCase: `CopyOf`, `JoinPath`, `SourcePath`, `DescribeSecondary`, `DescriptionKind`, `IsRootGroup`, `SkipRoots`, `NewList`, `NameFromCursor` and the rest. Shared functions such as `DescribePrimaryUnit`, `ForgetListedLibrary` and `ForgetWalkLibrary`, and the `kov_` exports, keep their names because other code calls them. Each renamed helper's call sites are in the same file, so the renames stay local. Each touched file needs the new include, and other files with exported functions probably need the same pass.

A test should first pin down that normal behaviour is unchanged. `kov_GetLibInfoData` should still return 0 with the same source path, kind and secondaries, and the group walks and unit lists should give the same results. Then, if the allocator offers a way to inject failure, the test should force an allocation to fail inside `kov_GetLibInfoData` or `kov_ListPrimaryUnits`. It should confirm that the project's memory-failure path is taken instead of `std::terminate` on an escaping exception.